Readjusting a proposal to a bid is slow on big lots. Lots with hundreds of items are common, and the adjustment does a great deal of per-item money arithmetic, so the wait is noticeable. It needs to be much faster. The prices it produces must stay exactly what they are today, to the cent, for every lot: two or four decimal places, fractional quantities including exact halves, zero quantities, and very large prices with tiny quantities. There must be a test that proves this across many varied lots, not just a handful of examples.

Today the adjustment finds a proportional factor by 40 halvings. Each halving rescales every item and recomputes the separated sum through the program's own money functions, Produto and ArredondaContagem. It then hands the leftover out in order of remainders, with item order as the tie-break, and finally makes the result exact against the running sum built with SomaProduto. On a lot of several hundred items that means a very large number of out-of-line extended products and roundings. That is where the time goes, and I plan to inline it: compute the rounding directly, and use plain integer multiples when a single step's amount is whole.

Those shortcuts change how each amount is computed, even though they are meant to give the same numbers. The weak spots are ties to even at exact halves, values above 2^53 where a trip through double would not be exact, and the order in which the residue and the exactness pass visit items. A one-cent difference in one item changes the proposal a user submits. So before touching the algorithm I want a reference inside the test file that runs the adjustment the current, straightforward way, and a test that compares prices with it item by item.

I could freeze a few known outputs as golden values instead, but those cover only the lots someone thought to write down, and they are tedious to maintain. A reference run next to the real code lets me generate thousands of random lots. So I copy the present logic into the test as a reference class: the proportional halvings, the residue with its binary search for the last step that fits, the clean-fraction check against a margin of 1/4096, the exactness pass that steps down from the end of the order, and the climb that uses partial sums and the last dirty item. It stays deliberately naive, going through the program's money functions every time. It needs the factor's starting total, which Readequa already reports as totalAntes.

The random test should stress the edges, so its generation rules are these. Decimal places alternate between 2 and 4. Every tenth case has 100 to 499 items. Quantities are drawn from a set that includes 0.5, 2.5, 1.75, 0.001, 1e-6 and 0; a zero quantity marks an item that is not adjustable and stays at its maximum. In some cases half the items get prices from 2^55 upward with quantity 1e-6, to exercise the path beyond exact doubles. Prices are randomly cut down to a whole step or left ragged. Lots whose total throws base::Exception are skipped, as are totals below 2 and adjustments that Readequa refuses. The bid is drawn uniformly below the total.

Skipping cases carries a risk: the test could pass while comparing almost nothing. I require more than 1000 of the 1500 cases to be compared, and on a mismatch the message prints the case number and Descreve of the lot so it can be reproduced. The fixed seed keeps runs repeatable.

Separately, Carrega builds its three-lot table by hand, item by item. I want it to go through the shared helper in support/ItensProposta.h, teste::CarregaItens with teste::ItemProposta, keeping the same five items, quantities, values and incomplete-lot option. That helper probably needs a look to confirm that it resets the table and finishes the load the way the hand-written version does. The file also needs algorithm, cmath and base/Erros.h for the reference and the exception.